The single-instance guard decides "same user" from the USER or USERNAME environment variables, falling back to the home path. Those are whatever the starting process happens to pass, so a second start of the same program by the same account with a different USER, USERNAME or HOME gets a different key. It then starts beside the running instance instead of handing its link over. The account should come from the operating system, so that environment variables can no longer split one account into two instances. Both the guard and the launcher's hand-over of links should be tested against this.

Today currentUser() reads USER, then USERNAME, then QDir::homePath(). The result is appended to the application file path, or to the caller's key, and hashed into the server name. Any of those values can differ between two starts under the same login: a shell that exports another USER, a launcher that sets USERNAME, a changed HOME. When one differs, the hash differs, the second process finds no listener and starts a full instance. The account itself is what should be asked for, not a description of it taken from the environment.

On Unix I use getuid() and put its number in the key; the uid cannot be changed by editing the environment. On Windows I open the process token, read TokenUser and turn the SID into its string form. A SID is stable even if the account is renamed, and two users with similar names never share one. If that fails I fall back to GetUserNameW, whose returned length counts the terminating null, so I drop one character. I also rename the helper to currentAccount() so it says what it returns. I considered keeping the environment as the first source and only checking it against the system, but any environment input keeps the problem alive. The key format changes, so a process built from the old code will not meet one built from the new, which should be fine across an upgrade.

Tests should start a listener, then start a second probe with USER, USERNAME or HOME set to another name, and expect it to report RUNNING and exit with code 3. The test listener helper needs to accept extra environment variables for this. In the launcher startup tests, a second start with a different USER or USERNAME should still hand its link over to the first instance.